When the program's first window is made on the X11 display before it is placed, no window manager frame is known yet. Asking the window manager for that frame is unreliable. The window should instead be placed as if it had no frame, then placed again with its real frame once the window manager reports it, so it lands whole on screen.

Today the placement path for a window that has no frame seen yet asks the window manager for that frame rather than treating it as none. The test TheFirstWindowMadeBeforeItIsPlacedLandsWhole describes this. It calls forms::detail::Forget_Frames_Seen(), forces the native window with winId(), and checks through xwininfo and xprop that the frame ends up whole. The problem is that before the window manager has framed anything, the answer to that query can be missing or wrong. I want to place the window frameless first and re-place it once the frame is reported.

The placement logic probably moves into its own header, Placement.h. The test then includes that header instead of FormsInternal.h, and Forget_Frames_Seen presumably now lives there, which I still need to check. I am updating the test comment to say the window is placed as if it had no frame and placed again once its frame is reported. The test should still pin down the final outcome: after the frame arrives, the whole framed window lies on screen.